When a test launches the shipped program with arguments and the launch fails or the process never exits, the helper quietly returns nothing. The test then fails later with no clear reason. The test should report which arguments were used and what went wrong.

Right now ProgramTest::Start creates a ChildProcess for the shipped build. It returns std::nullopt if Start fails, and otherwise returns whatever WaitForExit(20000) gives back. Both failure paths collapse into the same empty optional. A caller that checks the exit code sees only "no value". From that it cannot tell whether the process was never created or simply hung, and it cannot tell which argument string was involved. I'll record a non-fatal gtest failure at the point where the cause is known. I'm using ADD_FAILURE rather than FAIL or ASSERT because the function returns a value, and I still want to return the optional so callers keep their current behavior.

For a creation failure, the message should include the arguments, formatted with testing::PrintToString, and the GetLastError value. I'll read that error inside the failure message, after the arguments have been formatted. This assumes ChildProcess::Start leaves the last error intact on failure, which still needs a look. For a timeout, the message should say the start did not end in 20 s, which matches the wait value. The return value itself stays the same in both cases.